The length checks for convolution results only know a fixed sample count, signal_max_length. They ignore how much memory one block can actually hold on the machine. On a 32-bit system, the overlap-add stage can accept a layout whose FFTW buffers or output could never be allocated. The direct stage has the same problem with its output. Both checks should refuse, with too_long, any size that one block of this platform's address space cannot hold. The 32-bit limits should also be testable on a 64-bit build, so the arithmetic is pinned down where CI runs.

Right now, direct_length refuses a result when N, M or N + M - 1 exceeds signal_max_length. overlap_add_layout refuses when 2n overflows FFTW's int or the output length exceeds signal_max_length. Neither check asks whether the bytes fit. On a 32-bit target one block spans at most 2^31 - 1 bytes. A count that passes the 32-bit sample limit can still need far more bytes than that once it is multiplied by sizeof(double). In overlap-add, the largest FFTW buffer is about 32n + 16 bytes. A tap count just over 2^25 pushes n to 2^26, a spectrum of about 2 GiB, which cannot be allocated there.

I'll give both functions a trailing addressable argument that defaults to addressable_bytes, the platform's limit. Existing callers stay unchanged, and a test can pass std::int32_t's max to run the 32-bit arithmetic on a 64-bit host. The length ceiling becomes signal_capacity(addressable): the smaller of the 32-bit count and what one block of that many bytes holds. The header comment for convolve_direct should point at signal_capacity() instead of signal_max_length. I considered a compile-time constant chosen per platform, but that is simpler and cannot be tested off the target. I'm also renaming the parameters to samples and taps, since overlap_add_layout's n clashed with the block length n.

Edge cases: N = M = 0 must still give length 0 and an all-zero layout. Every intermediate product has to be computed in uint64 without overflow before it is compared, so I'll compare counts against the byte limit divided by the element size rather than multiplying first. The existing 32-bit count boundary should still hold on 64-bit. The tests should pin down these exact boundaries with the 2^31 - 1 limit. M = 2^25 is ok with output 2^26, and M = 2^25 + 1 is refused. N = 2^28 - 3072 is ok with output 2^28 - 1024, and one more sample is refused. N equal to the uint32 max is refused. In every refused case, layout must come back zeroed. Test code that mixes uint64 layout fields with size_t may need explicit casts so that it builds on 32-bit.